When the titration analysis finds the equivalence point, it reports only the equivalence itself: the status message and the copied results never say what the beaker concentration is. The user has to work it out by hand from the equivalence volume and the quantities already entered in the acquisition document. The concentration should appear in the status message after an equivalence is found. It should also follow the equivalence lines in the clipboard results. When it cannot be computed, the existing output should simply be left as it is.

Right now `PointEquivalenceClick` stores the result of `ComputeEquivalence` in `equivalence_` and passes `TitrationAnalysis::ResultText(equivalence_)` to the status callback. `CopierResultatsClick` puts `TitrationAnalysis::ClipboardResults(*result)` on the clipboard. Neither has access to the document's quantities. The command class reads the window's data through callbacks set in its constructor, such as `SetDataFolder`. So I'll add a matching `SetQuantities` callback that reads `window.Data().Document().Values()`. I'm not capturing the window directly, because that keeps the class decoupled and testable the same way the data folder already is.

The actual math goes into a separate `TitrationConcentration` unit. It exposes `BeakerConcentration(volumeMl, values)`, a `StatusSuffix` that takes an optional value, and a `ClipboardLine`. I'll add one private helper, `ConcentrationFor`, which returns nullopt when no quantities callback has been set. Otherwise it returns whatever `BeakerConcentration` yields, and that is probably also nullopt when the inputs are missing or zero. The status suffix gets the optional directly, so it decides what to print when there's no value. The clipboard line is appended only when a value exists, which keeps the copied text clean. The order stays the same: equivalence lines first, then the concentration. The not-found path is unchanged in both handlers.

Other work: the header needs the new member, setter and helper declarations, and the new source file must be added to the build. Tests should cover these cases:
- the status text with and without quantities set;
- the clipboard text gaining exactly one line only when a concentration is available;
- `BeakerConcentration` itself with known volumes and invalid inputs.